When an interrupted run is recovered, its work folder is deleted outright. If that work folder is also an archive folder, real archives are lost. Recovery must never delete a folder that is named as an archive folder, and a run should refuse to use its archive folder as its work folder.

Today, RecoverInterruptedPublishing sees a non-empty journal and removes the whole RunWorkFolder tree with RemoveDirectoryTree. It does not check what else that folder might be. A run never publishes into its work folder. But if the configuration makes the work folder the same folder as an archive destination, recovery wipes published archives along with the temporary files. The cleanest guard is a check in recovery itself. I bring the work path to the trailing-separator form with WithTrailingSeparator and look for it in `done`, which probably holds the archive folders known to the journal in that same form. On a match I skip the removal and leave the folder alone. The rest of the journal handling is unaffected.

Blocking this only at recovery would still let a run write temporary files into the archive folder. So CreateWorkFolder should also reject a work folder equal to ctx.archivePath, comparing case-insensitively with trailing separators. It logs an error and returns false. The header comment about the temporary file should be updated to say it lives in the work folder. A test should pin down two things: recovery with a journal that names the work folder as an archive folder keeps the folder and its files, and an unrelated work folder is still removed.